Reading a mission from a JSON file on disk is only possible through the editor's import dialog, which does the file reading and error wording itself. Loading a JSON mission file should be a plain library operation, usable and testable outside the GUI. It should give the same messages: a read failure names the file, and a refusal is prefixed with the path.

Today MissionFiles::importJson reads the bytes with model::readWholeFile, hands them to json::readMissionJson as a string_view, and on a refusal rewrites the error as the native path, a colon, and the message. That glue lives in the dialog code, so nothing below the GUI can load a JSON file, and the path-prefixing rule has no test. I'll give the json module a file-level counterpart to readMissionJson, next to it, taking the same defaults. If readWholeFile fails, it returns that function's message unchanged. Otherwise it prefixes the path to a refusal. The JSON file then needs model/safe_save.h for readWholeFile. importJson reduces to one call and shows r.error.

The test should pin down three things. A missing file's error contains the quoted path. A bad file, such as CraftType 300, gives exactly the path followed by the field message. A good file loads. After both failures the Mission should stay as newMission left it, since readMissionJson leaves out untouched on refusal.